When the symbol box has keyboard focus, Space and Shift+Space type a blank into it instead of stepping to the next and previous chart, even though the menu items advertise those keys. Since no symbol contains a blank, these keys should navigate charts regardless of focus.

Right now OpeningCommands::eventFilter only watches the symbol box for a double click, which opens the typed symbol. Every other event goes straight to the line edit. When a focused QLineEdit receives a plain key like Space, Qt first sends a ShortcutOverride event. The line edit accepts it because Space is text input. That suppresses the menu shortcut, so the blank lands in the box and the next/previous actions never fire.

The fix is to intercept ShortcutOverride on the symbol box. When the key is Space with no modifier other than Shift, I ignore the event and return true, which lets the shortcut system dispatch the menu action. I restructure the filter so it returns early for any object that is not the symbol box. Filtering by modifier this way leaves Ctrl+Space and similar combinations with the edit. The test should focus the box after typing AAA and press Space, then check that CCC opens and the box text stays "AAA". It should then press Shift+Space and check that AAA is back.